GPU buffers for a level's meshes currently live inside the mesh list. So a level with no mesh list has nowhere to hold them, and callers must dereference the list only to draw. Buffers should belong to the opened level on their own, indexed like the meshes and safe to ask out of range. Drawing should then take just the buffers.

Today the check in ComprobarAbierto only compares the buffer count when `a.Meshes` is non-null, reading `a.Meshes->Buffers.size()`. The draw lambda dereferences `*a.Meshes` to pass the whole list to DibujarEnsamblaje. Geometry and uploaded buffers are tangled in `Lista_Mesh`, and `Lista_Mesh::ObtenerBuffer` only does a bounds check over the `Buffers` vector. I'm pulling the buffers out into a small owner on the opened level (`a.Buffers`) with `Cantidad`, `Agregar`, `Obtener` and `Compartido`. ConvertirMeshes fills it, and DibujarEnsamblaje reads from it. Every caller can then pass the buffers without the mesh list: the viewer's paint, the renderer, the animation dumper and the glTF round-trip test. That test stops faking empty `trMesh` entries just to keep indices aligned.

With the buffers on the level itself, the count check needs no null guard: `a.Buffers.Cantidad()` must equal `a.Cantidad()` always. When there are no meshes, both should come out 0. Tests should pin this down. Buffer i belongs to mesh i. `Obtener` and `Compartido` give null for negative or past-end indices and on an empty set. A failed conversion, with no list or an empty one, leaves zero buffers. Opening the next level still drops every buffer of the previous one.